Decoding an image today means having a file on disk: there is no way to hand the library some bytes plus a file name and get the same result. A fuzzer and in-memory callers need that, and should behave just as loading the file does.

Right now the private Decode looks up the format from the path's extension. It reads the file with ReadWholeFile, capped at the format's leading_bytes when that is non-zero. It then calls the format's reader, or ReadJpegReduced when min_width is above 0 and the reader is ReadJpeg, and clears out on failure. Everything after the read is independent of the file, so I move it into a public function that takes a name and a ByteSpan. Decode then only looks up the format, reads the file and delegates to it. That keeps one decode path instead of a second copy a fuzz harness would drift from.

The in-memory version has to reproduce the leading_bytes cap itself by trimming the span, or it would see more bytes than a file load does. It clears out up front so a stale bitmap never survives a false return. It opens nothing, so it cannot throw FileError. Unknown or write-only extensions return false.

Tests should check that an unknown extension and a cut-short buffer each return false with out empty.